Movies on detail pages are written only as the old `<img dynsrc>` form, which today's browsers do not play. Pages should use a playable video element by default. The page options dialog should still let a user choose the old form for very old browsers.

Today the detail tab of PageOptionsDialog offers two checkboxes. One is for images and one is "targetToTop", bound to PageStyle::TargetToTop through switches_. BuildImageElement always emits an `<img dynsrc ... controls>` for a video. The page builder is moving to a `<video>` element with an optional poster and playable copy. Choosing the old form then becomes a per-album PageStyle switch, MovieDynsrc, which defaults to false. It is saved with the detail page settings, reset with the page options, and settable from the command line as --movie-tag. For the dialog I add a third checkbox the same way as targetToTop. It gets its own object name, goes into switches_ so loading and storing follow the existing path, and sits in the layout before the stretch.

I keep it a plain checkbox rather than a radio pair. The setting is a single bool, and the unchecked state is the modern default. A test should check three things. The "movieDynsrc" checkbox exists and reflects the style. Toggling it round-trips to PageStyle::MovieDynsrc. The edited-style comparison now sees the change.